When a stream names a collection's items by path and then names the whole collection again, the reader re-reads the collection. That frees the old items, but the property interceptors made for those items are kept and later applied to freed objects. After the re-read, only the items read last should have interceptors applied to them.

Today interceptors_ is a flat list of (target, interceptor) pairs. interceptorFor creates one per object, and ReadComponent's finishProperties, when apply is true, calls Readed on each of them in reverse order. When ReadPropValue reaches a collection property and calls ReadCollection, the items are probably cleared and rebuilt. The interceptors kept for the old items then point at dead targets and carry values for items that no longer exist. Searching by target alone cannot catch this, because a freed address can be reused by a new item. It also misses interceptors on objects held inside an item, not only the item itself.

So when I create an interceptor I record which collections lie on the path to its target. ReadProperty keeps a within_ stack: it pushes each collection whose item the path steps into, and a scope guard shrinks the stack back when that property is done. Before a collection is read anew, dropInterceptorsWithin discards every interceptor whose recorded list contains that collection. The ReadPropValue collection branch needs to call it. The test should use a recording interceptor and check three things: after writing Columns.<ForAllItems>.Width and then Columns, exactly three Readed calls happen, in reverse order, on the current columns, and widths and captions come through correctly.